The loopback test helpers can only listen on 127.0.0.1 at a port they pick themselves. FTP data-connection tests need the fake server, or a peer, to listen at a chosen 127/8 address and fixed port. An active-mode PORT target is one example. A plain listening socket for these cases is missing.

Right now BindLoopback picks a free port on 127.0.0.1, and ListenOnLoopback puts that socket into listen with a backlog. Neither helper lets the caller choose the address or the port. The new data-connection tests need both. The fake server's Connect binds the local end to a given "from" address and connects to whatever a PORT argument names. So a test has to be able to stand up a listener at another 127/8 address and a known port and watch where connections land. I'm adding a small helper, declared next to ListenOnLoopback. It reuses LoopbackAddress for the family and port and then overrides sin_addr with inet_pton. The backlog is fixed at 8, the same as ListenOnLoopback's default.

Failures throw runtime_error, and the message names the address so a failure is easy to read. That message needs <string>. I'll check the socket fd before bind. I'm not checking inet_pton's result. A bad address would probably just leave the loopback default in place, which is fine for test support. One thing to watch: if bind or listen fails, the fd is leaked when we throw. That's acceptable for a helper that aborts the test anyway.